The main window's device-kind list is empty today, and the configurator button does nothing useful. The list should offer the known device kinds and start with none chosen. Picking a kind, or typing its exact name, should select it, set the link's signature and window title, and enable the configurator button. Any other typed text should clear the choice.

At present the form builds the link and the write jobs, but nothing fills ComboBox1 or reacts to it, and Button3 is not connected. I will have the form own a ConfiguratorHost, built from the link and the form, and register it as the link's device-kind hook. SetUpLook fills the combo from kDeviceKinds and sets its index to -1. I am putting the kind logic in the host rather than the form, so the form only routes events: activated passes the index, and textEdited on the combo's line edit passes findText with an exact match, which gives -1 when the text names no kind. Button3 calls the host, and BeforeDestruction has to call into the host as well.

The test should check that the combo has 3 items, starts at -1, and that the button starts disabled. Activating item 1 should enable the button, set LinkSignature to 0x02515253, and change the title. Typing "X" into the cleared field should disable the button and reset the signature to 0.